The block reader has gaps for callers that read from pipes and other streams. When a record has no end in sight, it should stop reading once it holds the most a record may take, and report that, without pulling in more data first. A read error should be reported as a failure, not mistaken for an ordinary end of input. Callers need to know how many raw bytes arrived, even after consuming or transcoding them, so an empty input can be told apart from a real file. Formats that must seek should also work when the input is a pipe.

The block reader fills a buffer in fixed-size blocks from a descriptor or a byte view. Callers consume from the front and sometimes transcode what is held. Four behaviours need to be pinned down, and probably partly built, in the reader and a helper next to it. The two sources of truth are the reader's header and its tests.

The first is the record limit. With setLongestRecord set, more() must refuse to read once held() reaches that limit, and tooLong() must then be true. The obvious placement is to check after reading a block, but that lets the buffer grow one block past the limit. I want the check before each read instead. The test uses a pipe with 64 bytes, a block size of 4 and a longest record of 8. It expects two successful more() calls, then a false one with exactly 8 bytes held, tooLong() true and failed() false. Hitting the limit is not an I/O failure, so failed() must stay clear.

The second is telling an error from an end. A read() returning -1 and one returning 0 both stop the loop, and probably both look like atEnd() to callers today. A caller that treats a broken read as a short file would report the wrong thing. A folder opened with O_DIRECTORY is an easy, portable way to make read() fail, with EISDIR on Linux. For it, more() must be false, atEnd() true and failed() true. A pipe whose write end is closed must end without failing.

The third is a count of raw input. held() says nothing about what arrived once consume() and transcode() have run. A caller deciding "this input was empty" versus "this is some other format" needs the byte count from the source. So bytesRead() must count what came off the descriptor, before any transcoding. For a reader built on a QByteArrayView, it must equal the view's size. The test writes a two-byte UTF-16 BOM plus 10001 bytes through a pipe from a writer thread, using a block size of 1000. The reader fills 2 bytes, consumes them, transcodes with a doubling function, and then consumes half of what is held on each pass. The doubling catches any count taken after transcoding. Afterwards bytesRead() must equal the input length.

The fourth is seeking. Some format reads need to lseek, and a pipe cannot. Rather than teach each format to cope, I want one helper, SeekableCopy, that drains the descriptor into a temporary file and returns a new descriptor for the copy. On failure it returns -1 and leaves errno as the read set it, so a folder gives -1 with EISDIR. Buffering everything in memory would also work, but it defeats the block reading for large inputs. A file also keeps the descriptor-based path for the formats that need it.

The copy test writes 300000 bytes in 4096-byte chunks from another thread, so a pipe that fills up cannot deadlock. It then checks that seeking to the end of the copy gives the full size, seeks back to 0, and reads the copy with a BlockReader. The test expects the view to match the input and descriptor() to return the copy's descriptor. Callers that pick a format by whether it seeks will need to call the helper and close the copy themselves. That wiring still needs a look where formats are chosen.